The test helper that makes a temporary folder works in two different ways: a retry loop on Windows and mkdtemp elsewhere. Tests should get their scratch folder the same way on every platform, with one code path to maintain. Only the owner should have access to the folder.

TempDir currently builds a base name under temp_directory_path() with the "kelvora-test-" prefix. On Windows it appends random numbers and tries create_directory until one succeeds. It gives up with "no temporary folder" on an error or after more than 100 tries. Everywhere else it calls ::mkdtemp, which is why cstdlib is included. The rest of this cleanup pulls the platform headers into one System.h, and this #ifdef is the last split left in this file. I plan to use the random-name loop on all platforms and drop mkdtemp and cstdlib.

The loop does not set permissions the way mkdtemp does, so after creating the folder I set std::filesystem::perms::owner_all on it. The new-name test has to stay exact. The loop keeps going only when create_directory returns false with no error code, meaning the name already exists. Any real error ends it. A test should check that two TempDir objects get different existing folders, and that the destructor still removes each one.